Measuring the area of a large cell is slower than it should be. For every calculation the code does per-line bookkeeping that grows with the cell, and it repeatedly calls small out-of-line accessors such as the current list lookup, the count conversion and the resolution check. Cells made of many closed straight figures pay this cost figure by figure, even when their lines and conversion have not changed since the last calculation. I want area and length results, warnings and sub-totals to stay exactly as they are, and repeated measurements of large, unchanged cells to run noticeably faster.

Today `ConvertLines` is out of line and compares the list, its revision and the conversion on every call. When any of them differ, it rebuilds the converted actions and points. It also rebuilds two more per-line vectors. `plainRunEnd` gives, for every line, the next line that is not a plain area point. `plainRunLeast` gives the least coordinates from that line up to the end of the run, filled in by a backward pass that calls `LeastCoordinates` on pairs. `CalcArea` then uses `PassPlainPoints` and `StraightFigureLeast` to skip runs. Even so, it still handles each straight figure separately: it counts points, grows the box and hands the figure to the polygon code. Small helpers like `CurrentCells`, `CurrentList`, `Conversion(int)` and `CheckResolution` sit in the .cpp, so the hot loops pay a call for each of them.

The per-line tables are what is wrong with the design. They cost two arrays as long as the cell and a second full pass, and they only shorten how plain points are walked. The real unit of work is a whole closed straight figure. If the conversion records, once, every figure that runs from a move or deducted move, through plain points, to a close, whose polygon `PolygonError` accepts and which has no more points than an area allows, then all the area needs from such a figure is its sum. I will store each one as a small record holding the move's index, the close's offset as a 16-bit count, whether it is deducted, and its least coordinates. A `static_assert` that `kMaxAreaPoints` fits in `UINT16_MAX` keeps the narrow count honest. `CalcArea` moves a cursor, `fNextClosedStraight`, through these records. `ClosedStraightAreas(i)` then sums the figure that starts at line i and any that follow it directly, and returns the last close, or -1 when no recorded figure starts there.

The cursor is only correct if every move is asked about in order from the start of the calculation. It has to be reset at the start of each calculation, probably in `DecodeLines`, which I still need to check. Figures that `PolygonError` rejects, or that have too many points, must stay off the fast path so their warnings still appear. Arc figures still go through `TracedFigurePoints`. `FigureArea` carries the shared signed-area step and raises the sub-total, so the fast and slow paths cannot drift apart. `WarnShapePoints` takes over the warning for a circle or rectangle that does not end after 2 points.

For the small helpers, inlining is simpler than caching. `CurrentCells`, `CurrentList`, `Conversion(int)` and `ResetFigureBounds` move into the header. `CheckResolution` keeps only the `fXRes * fYRes == 0` test inline and marks it unlikely, while the throw goes into a `[[noreturn]]` `RaiseNoResolution`. `ConvertLines` keeps its cheap comparison inline and calls `ConvertLinesAgain` only on a miss. The conversion itself resizes its arrays instead of pushing back, and prefetches decoded lines ahead of where it is reading.

Other files follow from this. The .cpp loses the definitions that move to the header, and `kNoLines` becomes a file-level constant. `StringList` needs an inline `Revision` that falls back to `NewRevision` only while the revision is 0, and inline `Strings` and `Objects` with a separate `RaiseBadIndex`. Setting a line's text or appending one now reports `LineChanged` instead of `Changed`. I need to confirm that the revision still changes on those edits, or the cached figures would go stale.

Tests should check that area and length totals, warnings and sub-totals are identical before and after. They should cover cells with many consecutive closed straight figures, a mix of deducted and plain figures, a straight figure next to arcs, and figures at `kMaxAreaPoints` and just above it. Also: polygons `PolygonError` rejects, shapes with the wrong number of points, a zero resolution still raising, and recalculation after an edit, an append or a change of units.